Decoding a raw sensor word in the polled IO families overwrites the stored sensor set that belongs to the families reporting sensors directly. The decoding also needs a live IO object and walks every sensor even for an idle word. I want decoding to be a pure, cheap step that can be checked on its own against any pattern table.

Right now `decodeSensors` clears `m_sensors`, sets a bit for every sensor whose pattern `patternMatches` the raw word, and returns that member. So each decoded word rewrites object state. Yet the comment on that member says it is kept by the families that report sensors rather than raw words. `patternMatches` also reads `m_inputPattern[0]` as the idle word on each call. I plan to move the work into a static `sensorsOfRawWord(raw, patterns)`. It builds a fresh `QBitArray`, takes the idle word once from `patterns[0]`, and returns an empty set as soon as the raw word equals idle. `decodeSensors` then becomes a const inline forwarder to it.

A static `patternMatches` overload takes the idle word as a parameter. The member overload stays and forwards to it, so existing callers keep working. The early return agrees with the loop: a raw word equal to idle makes `raw ^ idle` zero, so nothing matches anyway. Likewise pattern 0 never matches because its XOR with idle is zero. I still need to check that no polled-family code relies on `m_sensors` holding the last decoded word. A test should cover the idle word giving an empty set, a word that matches several patterns, and pattern 0 never being reported.